Several hosts should be able to share one data folder, but today an upload in progress is a hidden file in that folder that any restarting host may sweep away. A finished upload also keeps its name and size apart from its bytes, and it is only flushed, not forced to disk, before the host answers. I want each in-progress file to belong to the host that writes it, to carry its own name and size, and to be truly on disk before the 302 goes out.

Right now PendingUpload creates a file whose name starts with kPrefix (".part-") directly in the data folder and writes through a std::FILE. finish() only flushes and closes it. The prefix exists so that a restart can delete every leftover, and that is what breaks sharing: one host starting up would remove files that another live host is still writing. The flush also leaves the bytes in the kernel's cache, so a crash right after the 302 could lose an upload the client was told is stored.

My plan is to create the file in the store's partial folder and name it "<instance>.<random>", so a sweep can probably tell its own or a dead host's leftovers from a live one's. I am dropping the FILE for a FileHandle with my own buffer, because I need a plain descriptor to write the record at the front and to force it to disk. The constructor reserves room for the record ahead of the bytes. finish(name) flushes the buffer, writes the encoded record at the start, syncs and closes. encodeRecord throws when the name holds a line break or does not fit, and finish has to report that as a false return rather than let it escape. A free writeAll retries short writes, since a plain write may take only part of a buffer. m_failed stays sticky, so once a write fails every later write is refused.

The store's sweep and whatever read kPrefix need another look. Tests should check that the file name starts with the instance, that the record block comes first and the bytes follow it, that size() counts only the sent bytes, that finish fails on a bad name or a write error, and that the file goes away when the object is destroyed.